When two clients with the same computer name connect from different addresses, the monitor merges them into one user. Their shares and files get mixed, and kicking one disconnects both. They should be tracked, shown, ended and disconnected as separate users, each keeping its own address from the start.

Right now CreateUser takes a single key, and that key is the client name. The poll loop looks users up in Users by name alone. KnownUser finds tree nodes with FindNode by name, and SweepFiles only receives the user name. Two sessions from PC1 at 10.0.0.1 and 10.0.0.2 therefore collapse into one entry. I will build the Users key from both the name and the address, and pass the address the server reports into CreateUser, defaulting to "" so that the lookup fills it in when no address is known. A static UserNode helper will find the user's present top-level node through LastTopLevelOf, matching on the entry's name and its TUser record. Name alone is ambiguous, so the node has to be identified by the record. SweepFiles should take the whole UserEntry, so that files are matched to the right visit.

Other parts have to change with it. The fast path in PollShares must also compare addresses, and the kick paths must filter sessions by address so that a same-named client elsewhere is left connected. A test should show that one name at two addresses gives two users, each with its own files and address. When one of them leaves, only that visit should end, its address should stay stored, and the other user should remain in the Current tree.